Importing a WAV or AIFF sample whose header declares a frame layout the readers cannot convert goes wrong in several ways. If the sample size is not 8, 16, 24 or 32 bits, the import succeeds but the sample is silent. An AIFF frame smaller than a byte makes the reader divide by zero. A frame bigger than the reader's read block makes the import loop forever. Such files should be refused like other damaged files, with no hang, crash or silent sample. Real imports have to work reliably even when the input file is malformed.

In openForImport, when a reader stores raw frames (storesRawFrames, meaning WAV or AIFF), the present length comes from storedFrames, and framesWithinFileSize is the fallback if that returns a negative value. Neither path looks at whether the reader can turn the frames into audio. The comment I am about to write states the reader's limits: it converts only 8, 16, 24 and 32-bit samples, and it reads through a block of 480 * 3 * 4 = 5760 bytes. Any other sample size decodes as silence. A frame of numChannels * (bits / 8) bytes that comes to zero makes the AIFF reader divide by zero. A frame larger than the block never reads and the loop spins. For AIFF, a 0xFFFF-channel count alone breaks the block limit.

The checks belong on the reader before storedFrames ever runs, so I'll add readableRawFrames. It accepts only the four supported sizes and a frame byte count in [1, 5760], computed in uint64_t so a large channel count cannot overflow. When it fails, present is set to 0 rather than negative, so the file-size fallback is skipped. With no frames present, the import should then be refused through the existing path for empty files, though I still need to confirm that path treats 0 that way. Converting odd bit depths myself would be a much bigger change for files that are almost certainly damaged. The storesRawFrames doc comment also gets updated to say what it actually means.

The test patches the COMM chunk of a real 16-bit mono AIFF. The channel count sits at offset 8 and the sample size at offset 14. The cases are 0, 4 and 12 bits and 0xFFFF channels. For WAV, WavFixture writes 12 bits, stereo 20 bits, and 0xFFFF channels. Each file must be refused, and each case also has to finish without hanging.